The building walk test picks the lift's destination by clicking selector row 2, assuming drive E always sits in that row. The map carriers are about to grow taller and show more storeys, so drive E may land in a different row and the walk would click the wrong floor. The test should find whichever row actually shows drive E.

Right now the walk test calls zolt.Find(SelectorRow(2)) and clicks that part of the lift selector. The comment above SelectorRow says the row is the drive's position in the drive list, but that only holds while the selector's layout matches the list. I'm enlarging the map carriers (from 70 and 80 up to 110 and 120), and the MapControl pictures get new camera positions to frame them. That changes how many storeys are visible and where each one sits, so a fixed 2 goes stale.

Hard-coding a new number would break again the next time the layout moves. Instead I'll ask the lift's own selector for its zoltDriveMap3D, walk its View() with GetVisibleItem(row), and return the row whose element key matches floorE. That needs the DriveMap3D header. I cap the scan at nine rows and return -1 if the map is missing or the drive isn't visible. SelectorRow(-1) then names a part that doesn't exist, so Find fails and the existing ASSERT_TRUE(row.Found()) reports it clearly instead of clicking something wrong. The test should still confirm the ride starts after the click. The selector's row parts should probably also be checked to make sure they still follow the visible-item order from the top.